The JPEG size search uses a size floor to skip quality steps that cannot fit the limit. Today the floor depends on the quality‑100 file before it can be built, so its preparation work runs only after that encode. If the floor ever turns out to be higher than a real file size, the search can skip steps wrongly and stop at the wrong quality. The floor should be checked against every real size it meets and give up once it is wrong. Pictures with an alpha channel, and null pictures, also need defined, tested behaviour.

Today `JpegSizeFloor` is built from both the picture and the quality‑100 bytes, and `valid()` says whether it could explain that file. In `encodeJpeg` this means nothing about the floor can start until quality 100 has been encoded. After that the loop trusts `floor.exceeds(quality, limit)` without question. If the floor is ever above the real size at some quality, every step it rules out is skipped, and the loop can settle on a lower quality than a plain step‑by‑step search would. The test only checks that this never happens for a few fixed sizes. Nothing protects the encoder on a library build where the floor's model of the encoder is slightly off.

I want to split the floor into two phases. The constructor takes only the image and does the expensive coefficient work. `check(bytes)` then decides whether the floor matches a real quality‑100 file and returns a bool. A failed check leaves `floor()` at 0 and `exceeds` false. A later check with the right file can still succeed, so a mismatch is not a permanent state. With the image‑only constructor, `encodeJpeg` can build the floor on a `std::jthread` while quality 100 is encoded, which is where the time goes. If no thread can be started, or the allocation fails on that thread, the floor is built afterwards on the calling thread, where a `bad_alloc` reaches the caller. The jthread object is declared so that it joins on every way out, including the early return when quality 100 already fits.

The second part is self‑checking. I considered simply trusting `check()`, but passing at quality 100 does not prove the floor holds at 50. So I add `agrees(quality, size)`. It returns true when the real size is at or above the floor. The first time a real size comes in below the floor, it returns false and marks the floor invalid. From then on `valid()` is false, `exceeds` rules nothing out, and `agrees` accepts anything. The encoder reacts to that single false by resetting the loop to `topQuality`, so the search runs again from the top without skipping. Restarting is better than carrying on: steps already skipped might have been the answer.

The coefficient helpers (the zig‑zag table, the fixed‑point RGB→YCbCr conversion, the integer DCT) are probably moving out of the file that now holds them. That needs a look, so the floor code and its tests still build against a single copy. The floor's block handling at odd sizes also needs review. Those are sizes where padding blocks sit at the right and bottom edges and chroma rows are repeated below the picture. I am adding 50×34 next to 37×23 so that case is exercised at every quality from 100 down to 1.

Two encoder edge cases get pinned down. First, a picture handed over as `Format_ARGB32` but fully opaque must take the same path as the opaque original: the single conversion to `Format_RGB888` happens first. The result must match the step‑by‑step loop's quality, with the size landing exactly on a limit taken from quality 60. Second, a null `QImage` must give `EncodeOutcome::WriteFailed` with a non‑empty error and leave no file behind. I still need to check that the current code already does this and does not crash or write an empty file.

For the floor tests, `GivesUpWhenARealFileComesOutBelowItsFloor` feeds it `floor(50)` and `floor(50) - 1`. It checks that `exceeds` is true before giving up and false afterwards, and that `agrees` flips from false to true. `RefusesAFileItCannotExplain` now uses one object throughout. That object refuses a different picture and a full‑chroma file, reports 0 and rules nothing out, and then accepts the matching 4:2:0 file.